A damaged database definition file, or a damaged saved game, can make the game try to allocate a huge number of rows. Each type's row count is checked against the bytes left in the file. A type with no value fields stores no bytes per row, though, so only a per-type cap limits it, and thousands of such types can each claim the maximum. The total rows claimed across all types should be bounded too. A file that exceeds the bound should be refused as damaged, with the usual message box, before anything large is allocated.

Right now ReadDatabaseTypeRecord reads a type's fields and then its row count through ReadCount. It passes the per-row byte size and uses INT32_MAX as the limit when rows have bytes, or kMaxEmptyRows when they do not. Then it allocates a DatabaseRowList of that size. Row counts for types with value fields are held in check by the bytes remaining. Empty rows cost nothing to claim, so a type count in the thousands, each claiming the per-type maximum, multiplies into a very large total allocation. The same record reader serves both ReadTypeRecords for the .dat file and Database::ReadFromSave for saves, so both paths share the gap.

I plan to add a database-wide budget, kDatabaseMaxTotalRows at 1 << 20, and thread an int32_t& rowsLeft through ReadDatabaseTypeRecord. Each caller starts the budget fresh at the beginning of its type loop. The record refuses with Fail() when its rowCount exceeds what is left, and otherwise subtracts it, all before the row list is allocated. A global cap in ReadCount would not work here: the problem is the sum across types, and only the caller sees every record. Passing the budget by reference keeps the reader stateless, and both call sites change the same way. When the save path fails it still sets SaveBuffer.overrun, as it already does.

The test should build 4096 field-less types, each claiming 65536 rows. In the .dat file, loading must fail, leave no types, and show exactly one message box that names CDataBase.dat. The same records fed to ReadSection should fail, mark the buffer overrun, and leave the existing two-type database untouched.